The toolbar only finds its icon files when ICON_DIR is set or when the program is started from the folder holding them. An installed copy started from anywhere else shows four missing-image icons. The installed program, with its icons in share/velorin/icons beside bin, should find them without ICON_DIR, and ICON_DIR should still take priority. There should also be a reliable way to tell whether every icon file actually loaded, so tests and a startup check can catch a broken install.

Today the toolbar file builds the icon prefix itself. icon_dir_prefix reads ICON_DIR with getenv and appends "/", or falls back to "./". populate_toolbar then loads each icon from that prefix, and a missing file quietly leaves the toolkit's missing-image icon. Because the prefix depends only on the environment, an installed binary has no way to find the icons beside it. I want to move that lookup out of the toolbar file into its own icon-folder module, probably as a function that takes the ICON_DIR value and the executable path as arguments. Tests can then cover the order (explicit folder, then share/velorin/icons next to bin/velorin, then "./") without rewriting the environment. That removes the only getenv use here, so the cstdlib include and the icon_dir_prefix declaration in the header go too. Its callers, probably in the main window, need a look.

For the check, I'll add count_missing_toolbar_icons. It walks the four items that have icon files (TB_MODE_TOGGLE, TB_ALPHA, TB_FG, TB_BG) and counts each one whose icon widget is not a GtkImage holding a pixbuf. Counting a non-image as missing keeps the check conservative. The function gives one answer that both tests and a command-line check can share, instead of each caller inspecting a single item. Tests should pin down 0 missing with ICON_DIR pointing at the assets, and 4 missing when the prefix is an empty folder.